Every extension type with a managed dict carries its own hand-written tp_traverse and tp_clear, and they repeat the same pattern: visit the type, visit or clear each object member, then handle the managed dict. The copies have already drifted apart; the raw reader's traverse skips `path` even though its clear releases it. I want each type's GC support to come from one shared definition, so that the list of members a type visits and the list it clears cannot disagree. Garbage-collection behaviour must otherwise stay the same, including for objects whose __init__ never ran.

In this file `Reader` holds three owned references, `path`, `dtype` and `descr`, and `Buffer` holds one, `blocks`. Each type has a pair of functions written by hand. The traverse function calls Py_VISIT on the heap type and on each member, and then visits the managed dict. The clear function calls Py_CLEAR on each member and then clears the managed dict. The two types in this file happen to be consistent. The raw reader in another module is not: its clear releases `path` but its traverse never visits it. With one list per function, a mismatch like that is easy to write and hard to notice.

I plan to use the shared helpers in kit, `gc_traverse` and `gc_clear`. Each is templated on the struct and a pack of `PyObject* T::*` member pointers. I name the members once for each function, and the instantiation supplies the body, so `reader_traverse` and `reader_clear` become constexpr aliases of those instantiations. The helper skips null members, as Py_VISIT does. It stops at the first nonzero return from `visit`. It visits the type first and the managed dict last, which keeps the order used today.

The catch is `Reader::descr`. It is declared as `PyArray_Descr*`, and a member pointer of that type does not match `PyObject* T::*`. I could make the template accept members of any pointer type and cast inside it. That would weaken the signature for every caller, just to serve one field. I could also leave descr out of the list, but then the GC would not see that reference. Instead I will store it as a plain `PyObject*` and note in its comment that it holds a descriptor. Ownership stays as it is: `reader_init` still hands the new reference to Py_XSETREF and then releases its guard. It now needs a cast there. The places that need the concrete type, `refuse_object_records` in both `reader_chunks` and `reader_read_all` and the `np::empty` call, get a reinterpret_cast back to `PyArray_Descr*`. `Ref::borrow` in `reader_chunks` can take the field directly, so the cast there goes away. This spreads a few casts around, but the descriptor is cast in only four places.

For `Buffer` the change is simple: `blocks` is already a `PyObject*`. The reader in the other module converts the same way with `path`, `config` and `n_events`. The raw reader lists `path`, `header` and `sensor_size` in both helpers, so its traverse now visits `path`. The helpers have the same signatures as the functions they replace, so the slot tables should accept them. I still need to check that the `Py_tp_traverse` and `Py_tp_clear` entries compile when given a constexpr function pointer rather than a function name.

For edge cases, an object created with `__new__` and never initialised has null members. Both helpers must tolerate that: traverse skips nulls, and Py_CLEAR is a no-op on null. Clearing runs member by member in list order, which matches the old code. A generator from `reader_chunks` keeps its own borrowed-then-owned `descr` reference, so clearing the reader does not pull the descriptor out from under it.

Tests should check collection behaviour, not the implementation. A reader or buffer that refers to itself through an instance attribute (the managed dict) should be freed by `gc.collect()`, checked with a weakref. The same should hold for an object that was never initialised. `gc.get_referents` on an initialised reader should include its path, dtype and descriptor, and on a raw reader it should now include its path. `read_all` and chunked reading should return the same arrays as before, which confirms that the casts around `descr` are correct.